When a database folder or file is opened by a relative path with no separator, such as "data" or "memory", the memory copies of its tables get mixed up with the bare-named memory database. They should always belong to that one folder or file, kept apart from "MEMORY" and from other folders.

Today `GetFileStore` passes `FPath` unchanged for every non-temporary mode. For `fsmMemory` the store manager decides identity by `NamesAPlace`: a memory path with no "/" or "\" counts as a bare name and is compared without regard to case. So a folder opened as "memory" shares its memory store with the MEMORY database. "Data" and "data" collide even on a case-sensitive disk. A relative path would also point somewhere else once the working folder changes.

My fix is to name these memory stores by the absolute path whenever the database itself is not a memory one (`FKind != fsmMemory`). The new `obMemoryStorePath` does this with `ExpandFileName`, so the name always holds a separator and is keyed as a place. A real memory database still uses its bare `FPath`. I won't loosen `NamesAPlace` instead, because bare names must keep their case-blind meaning. The manager should also work out each store's key once, when the store is registered, so that a later change of working folder cannot alter it. Other places that compare memory paths against `FPath` probably need a look too. A test should open a folder called "memory" by a relative path next to the MEMORY database and check that their memory tables stay apart. It should also check that two spellings of the same folder share one store.